Deleting files on the Wine drive can remove a file nobody asked to delete. The search reports paths with the names as they stand on disk. If one of those files vanishes before the deletion runs, the deletion matches the name regardless of letter case and removes a neighbour whose name differs only in case. That neighbour was never listed. One of the generated test trees, seed 11, shows this: a listed ".txt" vanished and the ".Txt" beside it was deleted. A reported path should only ever delete that exact file. If the file is gone, the deletion should report it as already gone and leave every other file alone.

Today the deletion resolves names the way Wine does. It looks first for an entry of exactly that name. Failing that, it takes the smallest, in byte order, of the entries that match regardless of ASCII case. The existing test `CaseInsensitiveNamesResolveAsTheSearchResolvesThem` pins this down. Deleting "WINDOWS\cookies\ONLY.TXT" removes only.txt, and "MIXED.TXT" removes Mixed.txt but keeps mixed.txt. That rule suits lookups of names a user typed. The deletion, though, is fed paths the search already reported in their on-disk spelling. Any case-folded fallback there can only ever land on a different file than the one reported.

The resolver already has a single place for the fallback, `FindFolded` in `FolderResolver`. I could drop folding from the resolver entirely, but `OpenWineFileSystem` still needs Wine's lookup for the search side. So I make matching a choice the resolver is given at construction. I add a `NameMatching` with `AnyCase` and `Exact`, store it, and have `FindFolded` return ENOENT straight away under `Exact`. `WineDisk` passes the choice through. `OpenWineFileSystem` asks for `AnyCase` and `OpenWineFileDeletion` asks for `Exact`. I also update the comments on the deletion opener and the resolver to say this.

Some edge cases need care. The exact path still works, and a second delete of the same path must come back `AlreadyGone` without touching the twin. Folder components are matched exactly too. So "c:\WINDOWS\cookies\…" no longer resolves when the folders are windows/Cookies, and it should come back as gone rather than an error. I probably need to check how ENOENT from a folder level maps to `DeletionOutcome` in the drive deletion code. Whatever else calls `FindFolded` or builds a resolver also needs updating for the new constructor.

I'll rename the test to `NamesAreTakenExactlySoATwinInAnotherCaseIsNeverDeleted` and cite seed 11 in a comment above it. It deletes A.TXT and expects a.txt to survive. A second delete of A.TXT should report `AlreadyGone`. It then snapshots `disk.Listing()` and expects `AlreadyGone` for the wrongly cased folder path, for ONLY.TXT under the right folders, and for MIXED.TXT. Finally it checks that the listing is unchanged.